The water can step its grid but knows nothing about the objects placed in it or about drawing. There is no way to step and show the water in one go. The wave source never gets driven, and measuring tools never sample the water after a step. The hooks where objects should join the grid's life are empty.

I want the water to draw its own picture and to keep its source and tools in step with the grid. Each frame then costs one pass over the cells, and objects are painted on top in a sensible order.

Right now SimulateStep calls an empty PrepareStep, runs the column kernels over the grid when it is at least 3 by 3, and then calls an empty StepObjects. AttachObjects and RestartObjects are empty too. So the source never drives the water, tools never sample, and nothing paints a picture. Rendering separately after a step would walk every cell a second time. The kernels already visit each cell as it is updated, so the colouring can be fused into that pass: StepCells takes an optional surface and hands the kernels a colouring. When the surface has 24 bits per pixel and exactly the grid's size, the colouring happens during the pass. For any other size, RenderGrid colours the shared area afterwards, which gives the same pixels. RenderGrid skips the outermost line and clips to the smaller of grid and surface.

Ordering matters. The cells step first, then the source's Step. Then the objects are painted in child order with selected tools last so they land on top. When stepping with a picture, each tool samples just before it is painted, so the sampling pass is not done twice. A plain SimulateStep samples every tool after the source's step. GetExciter returns the last source child and creates one of the first registered source class if there is none. It stays nil only when no class is registered, and then the water steps as open water. I override add, probably so attached children get the grid. The header needs TFastDIB and a forward-declared TBaseExciter.

Tests should check that fused and non-fused renders give the same pixels, that border pixels are untouched, that active tools paint last, and that GetExciter is idempotent.